When the user customises the cool toolbar, the changes are lost on restart. Deleting a button, switching a button to image only, or keeping texts that were set by hand all survive saving, but after the frame is recreated and the bar state is loaded again, those customisations do not come back in full. They should. The order and deletions should return, image-only buttons should stay image-only while still remembering their text, and hand-set texts should reappear. Damaged saved data must not be half-applied, and loading should still succeed.

Today SaveBarState and LoadBarState, when asked to include the buttons, do not seem to carry everything the customisation commands change. A button switched to image only loses its visible text but keeps a remembered text. Texts marked textByHand belong to the bar, not to the owner. Neither of these probably survives into a new frame, so a restart gives back the plain layout. I want the saved state to hold, per button, its command ID, whether it shows text, its remembered text and any hand-set text. On load, I rebuild from the customise table. The table passed after restart holds ID_NEW, ID_OPEN, ID_CUT, ID_PASTE, ID_FIND and ID_BOLD. The result should drop Cut, keep the separator as a 0 entry, and leave Paste at index 3 with empty visible text but "Paste" remembered.

The per-button data goes into its own profile entry next to the existing state. I need to decide what happens when that entry is corrupt. A short blob, such as a count of 2 with too few bytes behind it, must be rejected whole, not read partly. LoadBarState should still return TRUE, because the rest of the state is fine. The bar then simply lacks hand-set texts and remembered texts, and both should read as empty.

The test should set all texts to textByHand, then delete Cut and make Paste image only. It saves, recreates the frame, reinstalls the table and loads. It then checks the ID order, "New" on button 0, the empty visible text and the remembered "Paste". After that it writes a damaged blob, reloads, and checks that both texts come back empty.